When several peers offer a screen share at once, accepting or declining from one contact's request bar acts on whichever offer came last, not on that contact's offer. Each room's bar should accept or decline only its own sharer's share, so one user's choice doesn't hit another peer's offer.

Right now the AppServices interface has only OpenShareScreen and RejectShareScreen, and both act on the single last offer. The request popup calls these no matter which contact's room it belongs to. So with two pending offers, accepting in contact A's room can end up playing contact B's share. The chat app is moving to a list of offers, and it needs a way to be told which peer the user means. I'll add per-peer variants that take the device and uuid. They are virtual, and their default implementation falls back to the existing no-argument calls. That way services with a single offer, or with no chat core at all, keep working without changes. I'll keep the old calls instead of replacing them, because other callers may still rely on the "last offer" behaviour.

The popup needs to remember its sharer and pass it through. ChatApp overrides the new variants to look up the offer by host and uuid. If the host doesn't match, it probably falls back to matching by uuid alone. Tests should cover these cases. With two offers pending, accepting A must open A's URL and leave B's offer pending. Rejecting A must tell only A. A service that doesn't override the variants must still get OpenShareScreen and RejectShareScreen.